The bit set counts its one bits with std::popcount. Because the core is built for baseline x86-64, that compiles to a chain of shifts and masks rather than the processor's population-count instruction. Both recounting a set and counting the overlap of two sets sit on hot paths. We want those counts to use the instruction on processors that have it, with a run-time check, and to keep the plain path elsewhere. The results must not change.

Today TStBits::recount adds std::popcount over every word after masking the spare bits in the last word. countAnd adds std::popcount of the ANDed words over all words except the last, then handles the last word with a mask. On a baseline x86-64 build none of this reaches POPCNT. Raising the whole build's target would drop older processors. Instead I'll add two word-array counters in a small bitcount namespace declared in the header. Each counter has a portable body using std::popcount and a body compiled with the popcnt target attribute using __builtin_popcountll. The choice between them comes from __builtin_cpu_supports, cached in a function-local static so the check runs once. On non-x86 or non-GCC/Clang builds the attribute expands to nothing and hardwareCount returns false.

Both call sites then delegate to countBits and countBitsAnd. The casts back to int32_t are fine because the set size is bounded by an int32 index. countAnd still masks its last word itself, so it passes only the first size−1 words to countBitsAnd. When the set has just one word, that is a count of zero, and the counters must return 0 for an empty range.

The test should compare both paths with a bit-by-bit reference over words with edge patterns: all zero, all ones, the low bit, the top bit, alternating bits, and both ends set. It should also cover a thousand pseudo-random words, pair them with the reversed array for the AND count, and check the zero-length case. The hardware functions may only be called when hardwareCount() is true, because otherwise the instruction may not exist.